Expanding a group, collapsing it, and opening a group's members in a new tab all work today, but the graph logic behind them sits inside the main window's slot handlers. That logic cannot be tested without building a window and tabs, and the same rules can drift if another caller needs them. The graph edits for these three actions should live beside the other group operations. They should have the same results as today: member placement on expansion, no movement on collapse, and a clean copy of the members and the relations between them. Unit tests should cover them.

At present onRequestExpandGroup looks up the tab, returns if the group is already expanded, sets the flag, and moves each listed member that still exists to the group's pos plus its groupOffset. onRequestCollapseGroup only clears the flag. onRequestOpenGroupTab builds a QSet of the group's members, copies those nodes with parentGroup cleared and groupOffset zeroed, and copies every edge whose src and dst are both members. None of this depends on the window. It depends only on the Graph, so it belongs in the group operations module next to dissolveGroup and addBridgeRelations.

I am adding expandGroup, collapseGroup and groupSubgraph there. The first two return a bool telling whether anything changed, and the window calls connectSceneItems only when it gets true. That matches today's early returns. The new functions are a little stricter than the old code: they also refuse a node that is not a group, where the old code would have flipped `expanded` on any node. Because of that, a missing id no longer gets silently inserted through operator[]. groupSubgraph returns an empty graph for a non-group. The window still takes the group name from the source node and then moves the subgraph into the new tab. With the copy loops gone, the window no longer needs QSet.

The tests should pin down several things. A new group starts collapsed, so collapsing it returns false. Expanding places members at the group position plus their offsets and leaves non-members untouched. A stale member id is passed over and not created. Expanding twice returns false. Collapsing leaves positions as they are. Both functions return false for a plain node and for a missing id. For the subgraph, the test should check that only the members come out, with cleared parent and zero offset and their positions kept. Only the member-to-member relation goes in, with bridges and external edges left out. A non-group or missing id gives an empty result. While I am in the file, I will also rename the bridge id helper and make it public.